The graph window is moving from the engine's raw results record to typed run results, but the point-contact sampling of depth stresses, surface stresses and surface deflection still takes only the raw record. It pulls the semi-axes, the maximum pressure and the depth range from it, and the depth range comes from parsing a semicolon-separated depth text. The graphs should be drawable from the typed results as well, with the same sizes and the same depth range as before. Callers that still hold the raw record must keep working unchanged.

Today calcStressesZ, calcSxyZ0 and calcDz each take a CalculationResults and read dblRadiusA, dblRadiusB and dblSigmaMax directly. depthRange parses res.sDepth: it splits up to four fields on ';', converts each with vbVal, skips non-finite values and keeps the largest of |5 d|. It falls back to `none`, which defaults to 0.001, when that largest value is zero. With a slip solution, calcStressesZ calls depthRange with 0.0 and takes the larger of that and 2.4 b. GraphSource is changing results() to return RunResults, so ensureData can no longer hand these functions the raw record.

I could add RunResults overloads to the sampling. That would tie the sampling header to the run layer and duplicate the logic. Instead I'll reduce what the sampling reads to a small value: a, b, p0 and the deepest depth. The core functions take that value, and the old CalculationResults overloads become thin wrappers that build it from the raw record. depthRange then just multiplies the deepest depth by five, and the text parsing moves into the raw-record conversion. Taking |d| there before scaling by five gives the same result as before. The RunResults conversion lives beside GraphSource and takes the deepest finite |z| of each body's shear and von Mises maxima. I need to check that these four depths are the same ones sDepth carries. If they differ, the plotted depth range shifts.

ensureData builds the size once and passes it to all three. The line branch switches to res.b and res.p0 for calcStressLine. The approach is now zeroed when d1OK or d2OK fails. The circular test uses res.a and res.b. A test should check that both overloads give identical StressesZ and dZmax for the same contact. It should cover the 1 mm fallback when all depths are zero, a non-finite depth entry, and the slip case where dZmax is at least 2.4 b.